The scan command can exit successfully even though the cache index could not be read, as long as the index is not reported as missing. Purge, when it finds the cache busy, should also fail with a nonzero exit. Scripts need reliable exit codes in both cases.

Today scanInto returns kExitFailed only when state.indexMissing is set after ScanCache. If the index exists but can't be read, the scan reports the problem on stderr, but indexMissing probably stays false, so the command returns kExitOk. I can't add a flag inside ScanCache from here without touching the engine, but there is a marker already in the state. A scan that reads the index always ends by setting its "Found N files to process" status text, so an empty state.statusText means the scan never got that far. I'll treat that as failure along with indexMissing, and leave a comment saying why statusText is being checked.

In purgeCommand, the switch on PurgeOutcome needs a case for Busy. It falls through with IndexUnreadable to kExitFailed, because the message is already on stderr. Tests should cover three cases: an unreadable index fails the scan, a readable index (even an empty one) still returns kExitOk, and a busy cache makes purge return kExitFailed.